On a system without drive letters, a name typed with a drive letter goes under the data root in "Unidades\<letter>\". The rest of the path is appended exactly as typed, so "." and ".." steps stay in it. A name like "A:\..\..\tmp\x.csv" then puts the file outside that folder, and "A:\Sub\..\Saida.csv" is kept in its unresolved form. Such names should be resolved to a clean place inside "Unidades\<letter>". A name that would climb out of that folder should be refused with a message that names it, and nothing should be written or created for it.

Today `LocalDoArquivo` clips the name. When there is no drive letter or `PastaRaiz` is empty, it returns the name as given. It does the same when the raw text passes `Dentro(p, raiz)`. Otherwise it joins the data root, "Unidades", the uppercased letter and `p.substr(2)` verbatim. Nothing looks at the ".." steps, so the joined path can point above the drive's folder. A drive-written data-root path such as "C:<raiz>..\Outra\x" passes `Dentro` on its raw text, even though it really points outside the root.

My plan is to split the part after the letter on both slash kinds, drop empty and "." parts, and pop a part for each "..". If a ".." arrives with nothing left to pop, the name is refused. I'll do the `Dentro` test on the resolved remainder, and only for rooted forms. A path that stays in the root is returned as typed, or in resolved form when it went up. Everything else goes under the letter's folder. I'm not normalising through the filesystem, because that would need the folders to exist and could follow links. A refusal leaves `caminho` empty and puts a UTF-8 reason in a new field on `ArquivoDoUsuario`. `DestinoDoArquivo` copies that reason into `erro` and returns before it makes any folder.

Callers need to change with it. `ExportacaoInteira` must not build a temporary name from an empty target. Its `Abre` should return the refusal as is, because the message already names the file. The failure message in `GeraExcel` should not name the file a second time. Other callers of `LocalDoArquivo` probably need a look too. Tests should cover resolved names, mixed slashes, "c:..\x", the data-root escape case, and each refusal's exact text. They should also check that no "Unidades" folder gets created.